The C interface can only play a song from its sequence. There is no way to halt the sequencer and keep rendering, to try one instrument's note on a voice the way a row would start it, or to let that note go as a released key. There is also no way to measure one pass of every subsong within a single overall budget, or to read how the file stores the song, such as where the name table starts and whether track 0 is stored. Editors and previewers need all of these. They should be reachable through the public C functions, and the version should go up to 1.2.

The wrapper functions in this file are thin. Each one checks for null handles and pointers and returns ZELK_ERROR_NULL. The ones that can allocate catch std::bad_alloc and turn it into ZELK_ERROR_MEMORY, as zelk_measure and zelk_replace already do. Everything else is passed to the C++ song object. I keep that pattern. zelk_stop, zelk_audition and zelk_release only hand over to Stop, Audition and Release on the inner song. Stop returns nothing, so zelk_stop returns ZELK_OK itself. Range checks on voice, note and instrument probably belong in Audition and Release, which return their own result codes, not in this file. zelk_measure_subsongs rejects a null passes array and wraps MeasureSubsongs in the bad_alloc catch, because the measurement runs on a separate player that allocates. It returns the number of entries written. zelk_get_storage just copies out the struct from Storage.

The header needs the new declarations, the zelk_storage and zelk_pass structs, and ZELK_VERSION_MINOR bumped to 2. Tests should pin down several things. An audition on a stopped song should match, sample for sample, a song holding that note as its only row. A stopped song should render every frame asked for, all silent, with the position unchanged and ended staying 0. A jump should start it again. Null arguments should give ZELK_ERROR_NULL.